The player is supposed to keep the screen on while a title or trailer plays, but some cases slip through. If the X screen saver is already showing when playback starts, it stays on. If the session's screen saver service starts, or restarts, during a play, it is never asked to wait. When the app's session bus is a private one set up for a keyring, the desktop's screen saver is never reached. The screen should stay on in all of these cases, each cookie should go back to the saver that issued it, and tests should cover each case.

Today the inhibitor does two things. On X it suspends the server's screen saver, or resets the idle time where suspend is not available. On the session bus it sends one Inhibit when the hold is first wanted. It finds the bus through a local sessionBus() helper, which checks DBUS_SESSION_BUS_ADDRESS or the bus socket under XDG_RUNTIME_DIR. Calls go to the well-known name org.freedesktop.ScreenSaver with auto-start turned off, and UnInhibit goes to that same name. So the request is a single shot against whoever owns the name at that moment.

That single shot explains the gaps. If nobody owns the name when play starts, no later owner is ever asked. If the owner goes away and another takes the name, the new one has no hold, and a later UnInhibit sent to the well-known name reaches a saver that never issued that cookie. On X, suspending does not end a saver that is already active, so a viewer who starts a play from a blank screen keeps the blank screen. The private bus case comes from the keyring work: the app's own session bus may be a keyring's private daemon, so the screen saver has to be looked for on the desktop's bus instead.

My plan is to move bus discovery into a shared platform/SessionBus unit. It exposes desktopBus(), a variable that names the desktop's bus, and a session bus address that the keychain probe also uses. While the hold is wanted, SessionHold watches the service name and sends Inhibit to each new owner. Each cookie is stored with the unique name of the connection that gave it and the bus it came over, and UnInhibit goes to that giver. The X side also ends a saver that is already on when the hold starts. I prefer this to re-sending Inhibit on a timer, because a timer would pile up cookies and still miss a restart between ticks.

In the test, the fake saver now writes to a Journal shared by several fakes, so one expected list covers a saver leaving and another arriving. Each fake takes a first cookie, so the second saver in a row hands out cookies from 11. Each fake also gets a unique connection name from a counter, and an optional bus address. A PrivateBus starts its own dbus-daemon and reads the address it prints. roundTrip now goes through desktopBus(), so it checks the same path the app uses.

There are some edge cases to pin down. In the row where the first saver leaves and another comes, the expected calls are Inhibit 1, then Inhibit 11 and UnInhibit 11. Cookie 1 is never given back, because its giver is gone, and that must not show up as a fault. Before a fake leaves, the test waits until it holds a cookie, so the departure really happens after the first Inhibit was answered. In the desktop-bus row, a second fake owns the name on the app's own session bus, and its journal has to stay empty. The environment variable is cleared by a scope guard, so later rows are not affected.

On the X side I am adding a row where the saver is started before the play and the test waits for it to report on. It then checks that the state becomes off once playing begins. The existing rows still start the saver timeout only after play. Several 30-second waits change to the shared kPatienceMs. The keychain's new unreachable-service classification and its Slovak message belong with the same bus work, and I should check that they still read the address correctly.